In the console sheet, the "Active" and "Standby" tabs are still empty placeholders. That leaves no way to configure either side of a high-availability pair from the console, such as where the standby listens, the production interface, the list of standby targets, connecting, failover or fail-back. Both tabs should become real, working pages. They must stay in the same position among the other tabs, with the same titles, so the tab order users know does not change. The remaining tabs stay placeholders for now.

Right now AddStandardPages adds Setup and IP Detection as real pages. It then walks a const array, kLater, of id/title pairs and creates a PlaceholderPage for each: DDNS Accounts, the five Check pages and ICMP Ping, Active, Standby and Notification. Configuration comes last. Active and Standby are just two entries in that array. Real ActivePage and StandbyPage classes, each taking the ConsoleSheet, now exist in console/ha, so the tab builder has to create them in place of the placeholders.

The awkward part is that these two pages sit in the middle of the placeholder run. Notification still follows them, and the tab order should not change. I could split the array in two and write two loops, but that repeats the loop body. Instead I'll name the struct (Later) and write a small addLater lambda that takes a std::initializer_list<Later> and adds a placeholder for each entry. I call it once for the seven pages before Active, add ActivePage and StandbyPage directly under the titles "Active" and "Standby", and call addLater again for Notification. That keeps each placeholder list in tab order and needs no index arithmetic. It means including <initializer_list> and both ha headers. The kActivePage and kStandbyPage ids probably stay in use elsewhere for message routing, so I leave them alone.

This also changes what goes over the wire. Once their settings arrive, the two new pages request their interface lists. The login test then sees MSG_GET_IFLIST_ACTIVE and MSG_GET_IFLIST_STANDBY after the post-login batch, and it should wait for 28 codes and expect them in that order. The shared dialog and message-box helpers move into a common test header, probably so new HA page tests can use them.